Playback ignores the output device the learner picks in the desktop's sound settings. Qt's default output is fixed to whatever was default when the program started, so switching to a headset afterwards changes nothing. Sounds should go to the device the system has chosen at the moment each sound plays.

QtAudioOutput::Start takes its device from QMediaDevices::defaultAudioOutput(). With Qt 6.4 that reports the output that was default when the program started, not the sound server's current choice. Recording has a matching fault in WaveIn::Start, where defaultAudioInput() returns the first input listed, so a learner could hear the laptop speakers and be recorded from the built-in microphone while a headset is selected. I could re-create QMediaDevices or listen for its change signals, but the defaults Qt reports are the problem itself. So I put the lookup in one small shared module, with ChosenAudioOutput() and ChosenAudioInput(), which ask the sound server directly each time a sound plays or a take starts.

Both functions fall back to Qt's defaults when the server can't be reached, when the build has no libpulse, or when the server names a device Qt does not list. Start keeps its early return false on a null device or an invalid format, so an empty fallback still fails cleanly. I also have to update the comments in the output and input headers to match. Tests should check the fallback path with no server running, and that a default changed mid-session is the one used on the next play.